When another program changes or deletes the open file while the editor has it open, the editor does not notice. Save overwrites that outside change without any warning. The editor should notice when the user comes back to it and when the user saves. On a change, it should ask once whether to reload the file or keep the document over the change. If the file is gone, it should say so and keep the document open as unsaved. A change that lands during the save itself must not be overwritten. Texts should be shown in German, English and French.

Today MM17Click asks whether to reload and then calls m_session->reload inline, showing errors for the Unreadable and Invalid outcomes. ToolButton2Click calls finishEditing, falls back to Save As when there is no current file, and otherwise treats m_session->save() as a plain bool, showing TextSaveError when it is false. Nothing compares the file on disk with what the document was read from. A change by another program is silently overwritten on the next save.

The session side gains lookAtDisk, which reports Same, Changed, Deleted or Unknown against what was last read or saved. It also gains keepOverDisk, which accepts the current disk state as the new baseline and marks the document modified. save now returns a SaveOutcome, where ChangedOnDisk means nothing was written. The window has to use all of these. I'm pulling the body of MM17Click into a reloadDocument that returns whether the reload succeeded, so the manual reload command and the disk check share one path.

checkFileOnDisk returns true when the caller may go on and false when the document was reloaded. For Same and Unknown it returns true and does nothing. Unknown covers the case with no file, and the save will report its own error. For Deleted I call keepOverDisk, warn once, and carry on, because the next save writes the file anew. For Changed I first call finishEditing, so a half-typed cell is not lost. Then I ask Reload or Keep. If the user picks Keep, or if the reload fails and the document stays, keepOverDisk makes the change count as seen, so the question comes only once per change. Only a successful reload returns false. That stops the save, since the document now matches the file and there is nothing to write.

For the trigger I connect to QGuiApplication::applicationStateChanged and check on ApplicationActive. I skip the check while a modal dialog or popup of the editor's own is open: asking then would stack a question on top of the user's dialog, and the command behind that dialog checks again before it saves. A QScopedValueRollback on m_checkingDisk guards against re-entry. The question box itself can steal and return focus, and that would fire the activation handler again. Polling with a timer or a file watcher would be the other option, but activation plus the check before save covers the moments that matter, with fewer spurious prompts.

In ToolButton2Click, the check runs before save. A change that arrives between the check and the write comes back as ChangedOnDisk. I show TextChangedWhileSaving with the file name and return false, so the document stays unsaved. Failed still falls through to TextSaveError. The texts need TextDiskCaption, TextDiskDeleted, diskChanged, TextKeepButton and TextChangedWhileSaving in all three languages. Save As is not touched here.

Tests should script the prompts and check the captions and messages per language. Activation with a changed file should ask once. Keep followed by a save should write over the outside change. Reload should replace the document and stop the save. A deleted file should warn, leave the document modified, and let the save recreate the file. A change slipped in at save time should give the changed-while-saving error and leave the file untouched. No prompt should appear when the window activates while a modal dialog is open.